The pitch tool only takes its files from the command line, so a long set of files cannot be fed from a list such as find's output, and a folder walk cannot be limited to chosen endings. Users want `--files-from FILE` (or `-` for standard input), `-0`/`--null` for NUL-separated lists, and `--ext LIST` to pick which endings a walk takes. An unreadable or empty list should count as a failure with its own code. A long run over many files should also not let memory grow outside what the job budget counts.

Today `main` builds its inputs with a bare `ExpandInputs(parsed.Options.Files)`, so only the arguments count and the walk uses its default endings. The option parser is gaining `FilesFrom`, `NulSeparated` and `Extensions`, and it now accepts a command line with no file arguments when a list is given. That means this file has to read the list, merge its names after the arguments, and pass the chosen endings on. I'll put this in a `CollectInputs` helper and leave `main`'s flow alone: collisions are still checked on whatever comes back.

Reading the list goes in `ListedNames`. For "-" it reads `std::cin`. Otherwise it opens an `std::ifstream` in binary mode so NUL-separated names come through unchanged. `ReadNameList` from the source-file header does the splitting. When the open fails I read `errno` right away and record an `InputFile` failure with `SystemErrorText` and `FailureCodeOfErrno`. That errno is probably what `open` left behind, but the standard doesn't promise it for streams, so it needs a check. An empty list gets its own failure, "the list names no file", with `FailureCode::NoFiles`, shown as "standard input" when the name was "-". Those list failures go at the front of the inputs, so they are reported first. They also flow through `Analyse`, whose early return now passes `input.Code` to `AddFailure`. The failure messages are gaining codes everywhere, and this call has to match.

The endings come from `options.Extensions`, or from `KnownExtensions()` when that is empty. There is one more decision: when `--retune` or `--smpl` names something that is not an existing folder, the parser has already required a single input. That input should be taken as a file whatever it is, not walked. So I pass `!copyIntoFile` as the third argument to `ExpandInputs`, which presumably controls folder walking. Both here and in `Analyse`'s target loop, `std::filesystem::is_directory` now gets an `std::error_code`. The throwing overload would abort the whole run on a permission error for a target path. With the code, such a target just counts as not a folder. In `CollectInputs` one error object is shared by both checks, which is harmless because only the boolean is used.

The memory side: jobs run on several threads, and glibc gives threads their own arenas. Arrays one job frees then sit in an arena the next job may not reuse, outside what the memory budget tracks. Setting `M_ARENA_MAX` to 1 next to the existing `mallopt` thresholds keeps one heap. It has to happen before any worker starts, which is where those calls already are. An alternative is a custom allocator per job, but that is much more machinery for the same effect.

Other changes land elsewhere: the parser's new options and checks (`-0` without `--files-from` refused, "no file given"), the help and docs, `ReadNameList` and the errno mapping, and the budget code. I still need to check that `CollidingCopies` copes with failure entries that have an empty second field.

Tests should pin these down:
- a list read from a file and from standard input, including names with spaces and with newlines under `-0`;
- an empty list reporting `NoFiles`, and a missing list file reporting its errno-based code with the list's path;
- names from the list coming after the argument files;
- `--ext wav` skipping other files during a walk, with the default covering every known ending;
- a copy into a single file target working on its one input without walking it;
- an unreadable target path not crashing the run.